When a DXF drawing is read and written back, the text styles in the STYLE table are lost. Entities also lose their line-type scale and thickness. TEXT and MTEXT lose their style name, width factor and obliquing angle. A round trip therefore changes how text looks: a narrow, slanted, extruded label comes back plain and in the default style. These properties should survive a read and write, and the ezdxf-based round-trip tests should check that they do.

The test's "texts" case builds a drawing with an ezdxf script. Today that script adds a single TEXT with only an insert point, plus extended data from another application, an MTEXT and some header variables. The audit script then prints ezdxf's errors and fixes, the foreign xdata, a few header variables and the entity kinds per layout. None of this exercises styles or per-entity drawing properties, so losing them goes unnoticed. On the reading side, the reader keeps only LAYER and LTYPE table records. At the entity level it keeps handle, layer, line type, paper space and foreign xdata, and it drops groups 7, 41, 48, 51 and 39.

I store the STYLE records as they were read, without handles, owners or subclass markers, and write them back. For each entity I also keep the raw 48 and 39 groups, plus 7, 41 and 51 when the entity is a TEXT or MTEXT, together with the kind it was read as. I keep raw groups rather than mapping them onto the layer's own text parameters. That avoids lossy conversions, and it matches how foreign xdata is already carried. The text groups are written only when the output entity has the same kind as the input, because group 41 means different things for TEXT and MTEXT.

For the test, I add a STYLE named NARROW with font arial.ttf and width 0.7. The TEXT gets that style, width 0.8, oblique 15, thickness 2 and ltscale 3. The audit prints the sorted list of style names, fonts and widths, and for each TEXT its style, width, oblique, thickness and ltscale. The expected output should pin all of these, and it should still show no errors or fixes from the audit.